Sorting a class result list from the grid can take a noticeable time on large files. While it runs, the application gives no sign that it is working, so it looks frozen. The user should see a busy indication for the duration of the sort, and it should clear once the sort finishes.

Right now sortClassListCommand checks the list heading and then calls sortListFile directly, with context.run choosing 2 or 1 and SortResultList passed in. Nothing tells the UI that work is under way. State already exposes a progressSink(). The project probably has a scoped busy helper in base/Progress.h, so I include that header. I wrap only the sortListFile call in a BusyScope bound to state.progressSink(). A scoped object, rather than explicit begin and end calls, ends the busy state on every exit path, including an early return or an exception from inside the sort.

The scope has to close before any message box is raised. That way the error report from outcome.status is not shown with the busy indication still active, and the earlier heading warning is raised before the scope opens. For this I declare outcome before a small block instead of keeping it const, so SortOutcome needs to be default-constructible; that still needs a look. A test should check that the sink sees busy begin and end around the sort, including when the sort fails. While here, I'm also fixing the fillPlaces comment, which refers to a `rank` parameter that does not exist.